Small shared helpers are spread across the session layer: the password mask, the line break, the app version string and the case-tolerant name lookup. Code that needs only one of them has to pull in the whole session header or SQL text helpers. I want each helper to be includable on its own, so that generic widgets and statement builders no longer depend on the session layer.

Today SqlText.cpp includes session/Session.h only to reach MaskPassword. That header also declares LineBreak and AppVersion next to the Session class. indexOfName, which finds the exact match first and only then the first match ignoring case, sits in SqlText even though it has nothing to do with SQL. The list box widget uses it for selectText. So a generic widget depends on SQL text code, and every statement builder that wants LineBreak drags in Session and its TTransaction declaration. I will move each helper into its own header under kit: MaskPassword, LineBreak, AppVersion and a name-lookup header. TListBox moves into kit/ui too.

The removal from SqlText has to carry the declarations with it, along with the <functional> include. The behaviour must not change. The exact match still wins over a caseless one, -1 still means not found, and the mask still counts code points rather than UTF-16 units. Every file that relied on Session.h for these helpers needs its include switched, and I should grep to catch any I miss. Existing tests for indexOfName and MaskPassword should keep passing against the new headers.